The test and benchmark switches, which send dialogs to stderr and end the program once the first family page is drawn, are read from environment variables. They are invisible and easy to leak into child processes. They should become ordinary command-line options that the program checks, and the process-driving test should start the program with them.

Right now the start sequence reads $SIPPORA_QUIT_WHEN_SHOWN through qEnvironmentVariableIntValue, and the program presumably reads $SIPPORA_DIALOGS_TO_STDERR the same way. This test fixture sets both in the child's environment, next to WINEPREFIX, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and starts ProgramPath() with an empty argument list. Environment switches are inherited silently and are never checked, so a typo goes unnoticed. I'm moving to a QCommandLineParser with hidden options: --dialogs-to-stderr, --quit-when-shown, plus a --splash-ms value. RunStartSequence then takes the parsed ProgramOptions instead of querying the environment.

In this fixture the two variables go away. The process gets "--dialogs-to-stderr" every time and "--quit-when-shown" only when quitWhenShown is true. That is different from before, when the variable was always set, either to "1" or "0". The other environment entries have to stay, since WINEPREFIX and XDG_RUNTIME_DIR separate the prefix and runtime folder for each run. I should also update the header comment, and the ConsoleUserDialogs comment as well. The parser gets its own unit test, which should pin down each option, --help, --version, unknown options, stray arguments, and bad or negative splash values.